When a movie has its own text track, that track finishes loading only after the remembered settings have been applied. It then replaces a subtitle file the user chose earlier, throws away the restored frame rate, and is treated as if the user had picked it. The user's choice should stand, the frame rate should survive, and a late track should be ignored after the window closes.

Today EnteredMovie restores the remembered record. It loads record.Subtitle through Guarded when that is a regular file and differs from the current one. Then it applies record.FrameRateItem through n005Click, sets the sync offset and resumes the position. The movie's embedded track is handled separately and arrives later, so it can overwrite all of this. I'll have movieControl_ drop any pending late track just before loading the remembered file, so the explicit choice wins. FormClose needs the same drop, so a track that arrives after teardown does nothing.

For the case with no remembered subtitle, the late load should go through a small wrapper. It reads CheckedFrameRateItem first, runs the load under Guarded, and puts the item back with n005Click. It then records the loaded name in openedSubtitle_. That field probably lets the memory code tell a file found at opening from one the user chose; I still need to check where it is read. Wrapping the load keeps the callers simple, rather than patching the frame rate at each call site. Tests should cover three cases: a remembered subtitle survives a late track, the frame-rate item is unchanged after a late load, and closing before the track arrives is harmless. The benchmark should block on events rather than poll at 5 ms.